The buffer form of the special-folder getter still puts some folders together in a work buffer and then copies them again into the caller's buffer. Every folder's path should be written straight into the caller's buffer, once. Pieces that are empty must be handled correctly.

Today the overload of CopyToCallerBuffer that takes a list of pieces is defined out of line in this file. Its loop calls std::wmemcpy for every piece, including empty ones. A default-constructed std::wstring_view has no data pointer, and handing a null pointer to wmemcpy is not allowed even with a zero count. That matters more now, because the folder parts are becoming separate views (sub-folder, joiner, language), and any of them may be empty.

Since the folder getters' answers will pass through this function, I am moving it into the header as an inline function. The header then needs cstdint and cwchar, and this file keeps only the single-source overload. Inside the loop I skip empty pieces and advance the buffer pointer on its own. The rest of the contract stays the same:
- the total length is cast to a 32-bit count;
- a total of zero returns 0;
- a null buffer or zero capacity returns length + 1;
- length >= capacity returns 0 without writing.

Tests should cover empty pieces mixed in with non-empty ones, the exact-fit boundary, and the size query.